The sequence tests define their own helper that renders a settings record into the DevInfo.cfg text that WriteSettingsFile would write. Other settings-page tests probably need the same expected-file text. It should come from one shared place, so the copies cannot drift apart.

Inside SequenceTest, the static FileOf opens an open_memstream buffer and passes it with the record to WriteSettingsEntries. After fclose it copies the buffer into a std::string and frees the memory. Nothing in it depends on SequenceTest's own state: no probe_, no port expectations. It is only an oracle for what the config file should contain. Keeping it private to this fixture means any other test that checks the written file has to build its own copy.

I'll drop it from SequenceTest and rely on a single definition, most likely on SettingsPageTest, which SequenceTest already derives from. I'll keep the same name and signature, so the existing FileOf calls in this file still resolve without edits. I still need to check that the shared version closes the stream before reading size and text, because open_memstream only settles them on flush or close. It must also free the buffer. The existing sequence tests should then compile and pass unchanged. That pins down that the shared helper's output matches WriteSettingsEntries byte for byte.